The CLI program tests share a single simulated terminal at one fixed loopback address, started once for the whole suite. Now that the tests run in parallel, separate processes each try to start a simulator on that same address. Only one can listen, so the others fail at random, and a test can also see records or persons left behind by another test. Each test should get its own independent terminal with the same three seeded records. That way the suite passes reliably under parallel execution and no test's outcome depends on what another did.

Right now the fixture holds a static `SimulatorProcess*` that `SetUpTestSuite` creates on `kTerminal`, a single fixed loopback address, with `--records 3`. `TearDownTestSuite` deletes it. Every `SetUp` asserts that this shared simulator is listening, and each test passes `kTerminal` to `--ip`. That design assumes all tests in the suite run one after another inside one process, against one long-lived terminal.

That assumption no longer holds, because the tests run in parallel. With gtest that usually means a runner launches each test in its own process. Each process then runs `SetUpTestSuite` and tries to bind a simulator to the same address. Only one bind can win. The losers fail their `SetUp` assertion, or, worse, they talk to another process's simulator. State also leaks between tests. The enrol test adds persons, and the records test expects exactly the seeded records. Sharing one terminal makes the results depend on ordering.

The fix is to give each test its own simulator on its own address. The loopback range makes this cheap. I add a helper, `startTerminal(int lastOctet)`, that builds `127.0.23.<octet>`, starts a `SimulatorProcess` there with `--records 3`, checks that it is listening, and returns the address so the test can pass it to `--ip`. Storing the process in a per-fixture `std::unique_ptr<SimulatorProcess>` ties its lifetime to the test object, so no static member and no manual delete are needed. That means including `<memory>`. I could keep a suite-level start and pick the address from a parallel-worker index, but that depends on how the runner labels workers. An explicit octet per test is simpler and easy to read. Allocating free ports dynamically would also work, but the simulator here is addressed by IP, and the FTP photo fetch probably relies on the default ports, so varying the address is the natural option.

The octets must not collide. `kNowhere` already uses `.9` and must stay unbound, because it is the "nothing listens there" case. So I give the four tests `.1` through `.4` and drop `kTerminal`. Any new test will need to take a fresh octet, and the comment on the helper says why. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper because a fatal assertion can't return from a non-void function. If the simulator fails to start, the test still records the failure, and the CLI calls that follow just fail as well. That is acceptable. In the JSON test the helper is called inline in the initializer list, which is fine because the address is only needed there.

Other things may need to move in step. The per-test startup costs more than one shared start, though that is probably minor. Whatever runs the tests in parallel, such as CTest discovery, probably lives in the build files and needs a look so that each test really gets its own process. On platforms where only 127.0.0.1 is routed by default, binding to 127.0.23.x was already required, so nothing new comes in there.

As for verification, each test keeps its assertions unchanged. The records test still expects the three seeded records. That now holds regardless of whether the enrol test ran first, which is exactly the isolation this is after. Running the suite several times in parallel, and in shuffled order, should pass every time. `kNowhere` should still produce the connection-failure status.